When the model runs without tracing, the row sweep already works out the friction values for every row. The record kept for the last row still recomputes its friction choice from nothing, with no earlier values to start from. This is redundant work on every evaluation. It also risks the record drifting from what the sweep actually used, while the code promises that the record matches to the bit. The record of that row should take over the friction values the sweep already has, and tracing output should stay the same.

In `evaluate`, the `rowRecord` lambda fills a `RowState` for one row. In the camber-free branch it calls `frictionCoefficients`. When its `afterRow` flag is set, it passes the previous row's `choice` and `magnitude.Vs` so those values can serve again. Otherwise it calls the plain overload. The tracing path runs every row, setting `afterRow` for every row after the first. The non-tracing path runs `sweepRows` and then records only the row at `lastI` or 0, with `afterRow` false. So that single record recomputes friction values the sweep has already stored in `s.muex` and `s.muey`.

The bool no longer fits, because the earlier values can now come from two places. I am replacing it with a pointer to a `FrictionChoice` and a sliding speed. The tracing loop builds these from `rows_[i-1]`, or uses null and 0.0 for row 0, so its behaviour does not change. The non-tracing path builds a choice from the sweep's data and passes the row's own `s.slideSpeed[at]` as the earlier speed. `frictionCoefficients` then probably sees a matching speed and reuses the values rather than recomputing them. That needs a look, to be sure reuse is keyed on that speed the way the tracing path already relies on.

The sweep arrays hold only the resulting `muex` and `muey`, not which directional constants were picked. I rebuild those from signs. The x side uses `speed * sx > 0.0` and the y side uses `s.vsy[at] > 0.0`, choosing between `mue1xp`/`mue1xn`, `cmuexp`/`cmuexn` and their y counterparts. A zero product or zero `vsy` falls to the negative set. That has to match the sweep's own tie rule, which I must check in `sweepRows`, or the record will name constants the sweep did not use. The `lastI >= 0` guard stays, so an empty patch records nothing.

A test should run the same operating point with `draw3d` equal to 1 and with it off. It should then compare the last row's recorded choice, `Fs` and slide directions between the two runs, bit for bit. It should include cases where `vsy` is positive, negative and zero, and both signs of `speed * sx`.